ELF output vectors have no ELF-specific way to report the size of the ELF header plus program headers (what SIZEOF_HEADERS needs), or to write part of a section's contents. Section writes must lay the file out first and handle sections built in memory. Both should work for ELF targets.

Today `elf_vector` leaves the section-write and header-size slots at whatever `generic_vector` supplies. It sets its allowed flags as the bare numbers 0xcec1ff and 0x3c1a13f. I'll write two ELF functions, declare them in this header so the vector code can reach them, and wire them into `elf_vector`. I'll also swap the magic flag numbers for named constants, pinned by `static_assert` to the same values.

For the header size, relocatable output gets just the class's `header_size`. Otherwise I fill in `phdr_size` when it is still -1. If there is a segment plan, I count its entries; if not, I fall back to `get_program_header_size`.

For writes, I call `elf_compute_file_layout` first if `output_begun` is false. A count of 0 succeeds. A section with a real `sh_offset` goes to the generic writer. Otherwise the bytes are copied into `contents`, with errors for writing past `sh_size` or into a null buffer. `.ctf` sections are skipped because their contents come later.

Tests should pin down SIZEOF_HEADERS for executable versus relocatable output, and the overrun error.